The build-location window keeps its own copy of the last division code it found or loaded, so it can tell on leaving the division box whether to look the code up again. That copy has to be updated at every place that writes the box, and it can fall out of step. The window should instead know directly whether the user typed in the box, matching how the supplier and requisitioner boxes in other windows now behave.

Today `checkDivision` compares the box text with `foundDivision_`, a string set in `loadRecord` and in the picker's `divisionChosen` handler, and cleared in `clearRecord` and when the box is emptied. It compares once before lookup and once after `takeDivisionCode`. Each new writer of the box must remember to refresh that string. Qt already tracks this: `setText`, which `forms::showWhole` probably uses, resets `isModified()`, and only user editing sets it. So I drop the member and its comment from the header, remove every assignment, and test `!txtDivision->isModified()` at both points. The other windows are moving the same way (`supplierShown_` in frmPODetails, `checkEmployeeBox`), so one idiom serves them all.

I still need to confirm that `takeDivisionCode` writes a found code through `setText` or `showWhole`. If it wrote in a way that leaves the modified flag set, a valid code would wrongly get "Invalid Division Code...". The empty-box branch still clears `txtName` and returns true. One behaviour changes: retyping exactly the loaded code now triggers a lookup, which is harmless. A test should check four cases. A loaded record left untouched passes with no lookup. A typed valid code is looked up and then accepted. A name opens the picker, and a choice made there is accepted. A bad code shows the message and fails.